When two server programs share one attendance file, the stations of one server can end up holding the wrong state. The periodic check for other programs' writes compares the file only with what it last read itself. It never learns what this server has since told its stations, such as their own check-ins, edits and removals. A command it finds can arrive after a newer one from the server and overwrite it. If a reading of the file fails, writes made by the other program in that window are never passed on. Stations must end up matching the file in all three cases.

Today `ForeignWriteCheck` keeps `m_told`, the company as it believes the stations hold it. `run()` reads the file and diffs the stored company against `m_told` when `changedOutsidePool(m_seen, stored.version)` says another program wrote. The only thing it learns from the server is the per-employee `m_toldByServer` from the wire cache. When `takeStoredCompany()` fails to read, it resets `m_told` and returns false. The next `run()` then sees `!m_told`, reads the file again and takes it as told without sending anything. Any foreign write made while reading was failing is silently absorbed, even though the stations were being answered from the file meanwhile.

The first fix is to feed every command the server sends into the check, in send order. I add `told()`, which applies the command to `m_told`. For company commands it also drops `m_toldDigest`, because the stations no longer hold the rows last read. Attendance state commands leave the digest alone, since states are compared at every reading anyway. The watcher forwards these commands and ignores the check's own, which `take()` already treats as told. The removal-message builders are needed on both sides now, so I replace the local `removal` template with shared `removalOf` and `bulletinRemovalOf`. Probably these live next to the applying code in `toldcompany.h`.

The second problem is ordering. `run()` works on a background thread, so while it reads, the server may send a check-in that is newer than what the reading saw. If the found commands go out afterwards, they overtake it. `settle()` handles this. It applies what was sent meanwhile and gathers the keys of those commands. It then drops any found command whose keys overlap those keys, and remembers the keys in `m_recheck`. I could discard the whole finding instead, but that would delay unrelated changes by a full interval for no gain. The next `run()` must also not bail out just because the file version is unchanged while `m_recheck` is non-empty. If no foreign write happened, it still compares, but keeps only the commands that touch `m_recheck`. `m_lastRunRead` ensures this only applies when the run actually read something. `take()` clears `m_recheck` and sets `m_lastRunRead`.

The third problem is failed readings. I track `m_unknownSince`, the earliest file version at which what the stations hold stopped being known. If `m_told` was known, that is `m_seen`; otherwise it is `now`. I set it only if it is not already set, so repeated failures keep the oldest value, and a successful read clears it. When a later reading succeeds and the file changed outside the pool since then, I can no longer say which rows the stations hold. So I send the whole company, built from the existing `GET_DB_REQUEST` handler's answer and retyped as `CHANGE_SERVER_DB_CMD`. Building the answer after taking the stored company means a write in between is told again at the next check rather than lost. If the handler yields nothing, I reset `m_told` and restore `m_unknownSince` so the next check retries.

The path of "another file opened" must stay separate from the `!m_told` case. That path still only takes the stored company, because the server pushes the whole company itself. On the watcher side, `check()` should finish a pending background check before running, as the timer would. `waitForCheck()` should drop commands told during the check along with the finding, because the company is taken anew afterwards.

For tests, I want two servers on one file with a station at each. A check-in at either station should show in the other station's state, including when the check was mid-read. Refused check-ins must not break this. On the pool side, a no-op commit followed by a rolled-back transaction must not hide another connection's later write from `changedOutsidePool`.